When the user grants a new folder that lives on the same volume as "/", the separate line and item for the previously granted folder's own volume stay on screen until something else refreshes them. They should disappear as soon as the new grant is made, so the display matches what is currently authorized.

In homeOnItsOwnVolumeHasItsLineAndItsReport, a granted folder on its own mount gets its own `line` and `item`, and the line shows "Folder Disk" with that volume's totals. When the authorized folders change, the code that rebuilds this state probably only adds a line for a new separate volume. It likely never drops the existing line when the grant moves back to "/"'s volume. I want that rebuild to run right away on the authorize path. It should hide both `line` (checked with isVisibleTo on the window) and `item`. Deferring until the next measurement would leave a stale volume showing.

To test this, I set `m_log->folders` to `{home()}`, trigger "authorizeItem" again, and assert that both are hidden at once, before `destroyApp`. Separately, in figuresAreMeasuredAgainWhenLookedAt the "show" case should hide the window by closing it rather than through "hideItem". That action's behaviour probably shifts with this work and needs a look. Closing the window is the plain user-level way to stop looking, which is what that test is about.